Each end-to-end test file builds the same shell command to run the binary on a simulated machine: it writes the script, then cds into the folder and sets TMPDIR. Each also keeps its own copies of small helpers and includes it no longer uses. The report tests should run their scripts through shared support code, with no behaviour change, so there is one place to maintain.

In the report fixture, the method that runs statements joins them with CR LF and writes them to t.scpt in dir_. It then builds a command string by hand: cd into dir_, set TMPDIR to dir_, and call TAMBLOR_BINARY with --sim=machine.ini, SCRIPT:t.scpt and the quoted PHYSICALDRIVE target. It passes that to run_shell. The disk-access and pattern test files do nearly the same thing, and they also set TAMBLOR_SETTINGS_FILE. The copies have already begun to drift. I want the script-writing and command-building in one place, so I will call the shared run_sim_script in e2e_support.h, passing dir_, the CR LF script and the drive argument as a trailing argument. That helper probably adds the settings file too. I still need to check that its settings path is harmless here, and that it truncates t.scpt.

Once that is done, sys/wait.h, array, cstdio and fstream are no longer used, so I will drop them. I will also put the project headers after the standard ones, as in the sibling files. exit_code and the returned output behave as before. The existing report tests, which read NAME=value lines back from the output, are the check that nothing changed.